The tool hides Qt WebEngine's graphics set-up report by writing a logging rule into its own environment. Anything it launches then inherits that rule, and the suppression depends on being set before the first message. Learners should still not see the report, without that side effect.

Right now `main` checks whether `QT_LOGGING_RULES` is empty and, if so, `qputenv`s it to `qt.webenginecontext=false`. The comment says this relies on the rules being read once, at the first message, so the line has to come first. This works, but it changes the process environment. Any child process probably inherits the rule, including WebEngine's helper processes and whatever else the tool starts. The behaviour also depends on call order, which is fragile.

I'll keep the same guard, so a user who sets `QT_LOGGING_RULES` still gets exactly what they asked for. Inside it I'll call `QLoggingCategory::setFilterRules` with the same rule string instead. That applies the filter in-process, leaves the environment untouched, and needs the `QLoggingCategory` include. The comment about ordering no longer applies, so I'll shorten it. I still need to check whether the helper processes log this message on their own, because they would no longer inherit the rule. A test should check that `QT_LOGGING_RULES` stays unset after start-up when the user didn't set it. It should also check that the `qt.webenginecontext` category is disabled in that case and left alone when the user provides rules.